The column scoring pass can only run with the whole run's workspace and an open output file. Depending on whether shuffling is on, it either stores each score or writes the raw result line itself. That makes it hard to score a set of columns on its own, for example in tests that compare the fast scoring bit for bit against a literal reference. Column preparation is also one long function built from the same nested loop over occurring codes, repeated many times. The scoring pass should instead take just the columns and hand each score back to the caller, in column order, producing exactly the same scores as today.

Today `scoring_pass` takes a `Workspace&`, an `int rankcorr` and a `FILE*`. It reads the alignment, gap lists and gap percentages out of the workspace. Inside the ordered section it chooses between two outputs. When `nsuffl > 0` it stores the score in `ws.icorr`. Otherwise it builds a `LineFields`, writes the raw line and keeps a `ResultRow`. So the scoring module depends on the workspace and on the report's line format. The position header includes workspace.hpp, and `ColumnStat` and `GapList` live in the workspace header even though they describe scoring.

I want the pass to take only what scoring needs: a read-only view of the columns, with their count, protein count, codes, gaps and whether each one is scored. It also takes a plain `bool spearman`, an optional `ColumnStat*` array, and a callback that receives `(pos, score)`. The caller then decides whether to fill `icorr` or write and keep the line. The run's driver has to supply that callback and probably keeps its current behaviour through it. I could pass two output pointers instead, one for the scores and one for the line writer. But that would keep the report coupled to scoring, and a test could not simply collect the scores.

The callback must run inside `#pragma omp ordered`, after the progress text, and only for kept columns, as the old line writing did. That keeps columns in order and keeps the callback single-threaded, so the caller needs no locking. `colstat` being null replaces the old `store` test. Moving `ColumnStat` next to `score_column` lets the position header drop workspace.hpp. The workspace then includes the position and similarity headers instead, and I must not create a cycle. `GapList` and `max_scored_gaps` also leave the workspace. Where they end up, and where the columns view is declared, still needs a check against the similarity header. The report include in this file can then go.

For `prepare_column`, most of the loops are the same walk over `present[u] × present[v]`. I'll give that walk one small template that calls a lambda with `(a, b, cell)`. Then I can split out the pair counting, the Spearman ranking of cells and the exact x sum, and `score_column`'s fill of `d` can use the same walk. The risk is changing results. The walk must visit cells in exactly the old order, u then v. The ranking fills `order` in that order before a `std::sort`, which is not stable. If equal x values arrive in the same order, the tie groups and ranks come out as before, and since tied cells share one rank, the order inside a group does not matter anyway.

The sequence of steps also has to stay. Counts and x are initialised first, then pairs are counted. `n` is summed over ungapped cells, then ranks are applied only under Spearman, and ranks include gapped pairs. Last comes the exact sum. The exact sum keeps its two passes: `see` on the ungapped cells with positive counts, then `add` over all ungapped cells. `sx` is set only when `scale.ok()`, and is otherwise left at 0 for the pass in pair order.

Tests should pin down that scores stay bit-identical to the literal twins across the hard cases. These include ties, gapped columns, matrices whose sums round, imported similarities, and families large enough to take the parallel ranking path. The callback should see every scored column exactly once, in increasing column order. When the stat array is given, `colstat` should hold the same `mx`, `sxx`, `n` and `d` as before.